Our XML writer has only two ways to handle control characters. KRXML's own files drop them all from element text, keeping tabs and line breaks only in attribute values. The light-parser mode writes every control as a reference. Neither works for a file that expat reads and that must keep tabs and line breaks in element text. Dropping loses them. Writing every control as a reference, or writing U+FFFE or U+FFFF as one, makes expat refuse the whole file.

We need a third way for such files: keep tab, LF and CR as references everywhere, and leave out whatever expat cannot accept.

Today AppendEscaped takes a bool, controlsAsReferences. Characters below the blank are written as references when it is true and dropped when it is false. Multi-byte UTF-8 is decoded and always written as a numeric reference, and a byte that starts no well-formed sequence is referenced by its own value. AppendAttributeValue already writes tabs, line breaks and the awkward blanks as references itself, whatever the bool says. That is why KRXML's files keep those characters in attributes but lose them in element text. The true setting writes things like &#1;, which expat rejects outright. U+FFFE and U+FFFF are referenced in every mode, and expat rejects those too.

A second bool would give four combinations where only three mean anything, and call sites like WriteChildren(text, style, true) already hide what the choice is. So I am replacing the bool with a three-valued XMLControls enum: dropped, as references, and for expat. A small WritesControl helper decides for a byte below the blank. It returns false for dropped, true for as-references, and true only for '\t', '\n' and '\r' in the expat mode. After decoding, a non-ASCII sequence that decodes to 0xFFFE or 0xFFFF is skipped in the expat mode only. A lone invalid byte has a decoded length of zero, so it still goes out as a reference to its byte value, which expat accepts. The dropped and as-references modes go through the same branches as their old false and true settings, so their output does not change.

The signatures of AppendEscaped, AppendAttributeValue, WriteChildren and the private Write all move to the enum. Every caller needs converting: KRXML's SaveFile and EscapeText become dropped, and the light variant's become as-references. The fuzzer's two WriteChildren calls follow the same split, as do the existing tests that pass true or false. The header comment describing the bool also needs rewording.

The new test should write each ASCII byte, plus a handful of UTF-8 sequences, in the expat mode. The sequences are U+0080, U+FFFD, U+FFFE, U+FFFF, U+10000 and U+10FFFF. Each goes between "a" and "b", both in element text and in an attribute. The test then parses the result with KRXML::ParseText. Parsing must succeed every time. Carried characters must come back unchanged in both places, and the rest must vanish, leaving "ab".